A contact look-up running on a chat store thread can crash during sign-out. The contact manager keeps only a plain pointer to the address-book provider, and the sign-out destroys that provider on the main thread. A search already underway on another thread can then read a provider that no longer exists. Look-ups from any thread must outlive the provider: one caught in the middle finishes cleanly, and later ones simply find no contact. Callers that use the provider directly on the main thread should behave as they do today.

Today `ContactStoreProvider` does two jobs. It owns the `AddressBookService` and publishes each load, and it also holds the searchable table, an `m_table` guarded by `m_tableLock`, that `searchContactWith`, `searchContactFor` and `contacts()` read. `LPContactManager` takes the provider from `storeProvider()` under its lock, releases the lock, and then calls the search on the raw pointer. Nothing keeps the provider alive after that. If the main thread clears the manager and destroys the provider while a background context is inside `firstContactMatching`, the search continues on freed memory. The table `shared_ptr` itself is fine, because a search copies it out before walking it. The object that owns the mutex and the member is the part that goes away.

Two options are close at hand, and neither works. Holding the manager's lock for the whole search would make the sign-out wait on an arbitrary lookup and would put the provider's lifetime inside the manager. Managing the provider by `shared_ptr` conflicts with it being a parented `QObject` that the application destroys at a known point. So I will move the searchable state into its own small class, `ContactStoreSearch`. It holds the `Table`, its own mutex, `makeTable`, `setTable`, `table()`, `firstContactMatching`, and the three public searches plus `contacts()`. The provider creates one in its constructor, shares it through `search()`, and publishes into it with `setTable`. The constructor and the setters are private, with the provider as a friend, so only the provider can fill it.

The provider's destructor already resets `m_service` before anything the worker reads goes away, so the worker is stopped in time. After that I will set an empty `Table` into the search object. Any holder that outlives the provider then gets "nothing found" rather than stale contacts. A search that is already running keeps its own copy of the old table pointer and finishes on that data. Only the next call, including the digit-based second step of `contactForNumber`, sees the empty table. Publishing keeps the generation check: `publish` only calls `setTable` when `generation > m_published`, and completions still fire as before.

`reduce` stays a static of the provider, because callers use it, and the search calls `ContactStoreProvider::reduce`. `NumberCharacters` moves to the new class, and the provider gets a `using` alias so existing `ContactStoreProvider::NumberCharacters::DecimalDigits` spellings still compile. The provider's own `searchContactWith`/`searchContactFor` overloads and `contacts()` become thin forwards, so `ContactStoreLookup` users on the main thread see no change.

Other files need work as well. `LPContactManager` should store the `shared_ptr<const ContactStoreSearch>` instead of the provider, and `setStoreProvider` should take the search outside the lock and swap it in. A `releaseStoreProvider` that clears only when the held search is that provider's lets a late teardown avoid wiping out a newer provider. Swapping into a local means the last reference drops after the lock is released. The lookups take `storeSearch()` once per call and use that same object for both steps. The header comment should say that code on threads that may outlive the provider holds `search()`, never the provider.

The test should freeze a background-context lookup inside its first search, at the diagnostic line it prints, using the console test hook. While it is frozen, the test does what the sign-out does: it clears the manager and resets the provider, and only then releases the lookup. It should pick a number whose first step misses and whose second step would have matched, so the second step runs against the emptied table. It should assert that the lookup completes without crashing within a bounded wait, and probably that it returns no contact.